Moving the game's install folder is refused, or its finish is held back, whenever any settings command is running. This happens even when that command only reads the game's state, such as dumping settings. Only commands that actually write into the folder should block or delay a move.

Right now `HubPage::startMove` and `finishMoveIfDone` both ask `settingsCommandRunning()`, and that returns true if any settings client is `busy`. So a read-only `--settings-dump` in flight makes `startMove` set `kSettingsStillSaving` and turn off `autoMove`, and it keeps `finishMove` waiting. That is too strict. The race the comment guards against is only with commands that write into the folder. I'll give each client a `writes` flag, set in `startSettingsCommand` right after the `busy` exchange succeeds. It is true unless the first argument is the dump option, and an empty argument list counts as writing. I'll rename the check to `settingsCommandWriting()` so it requires both `busy` and `writes`.

A per-client flag is better than keeping a list of writing commands at the call sites, because only the place that launches the command knows its arguments. `SettingsClient` needs the new atomic, and any other callers of the old name need updating, which I still have to check. Tests should cover three cases. A dump in progress lets the move start and finish. A writing command still gets `kSettingsStillSaving`. An empty argument list counts as writing.